The draft room has no way to take back a pick. If a pick is made by mistake, whether by hand, by a computer owner, or as a skip, it stays. The only way out is to correct the data elsewhere.

We want "Undo Last Pick". It should walk back from the slot that is due, or from the end of a completed draft, one slot at a time. It should pass over frozen keeper slots and ask before it changes anything. The player is released, and the slot becomes due again.

We also want an auto-pick for when a team's time runs out. It should pick the top recommended player, as the league's setting allows, and never in an auction.

Today the session lets the user open the draft, pick for the team due (pickDue) or skip (skip). Each runs through commitMove in one transaction that is checked against other writers. There is no path back. The Result enum covers Done, Refused, MissingTeam and Changed. Changed reports that another program got there first. Nothing says "there was simply nothing to do", which a timer-driven action needs.

For the undo, the slot to empty is the one the walk back reaches. It is the nearest slot before the one due that is not frozen, or before the end once the draft is complete. I'll find it with a max() over the draft picks table below the due pick where frozen is unset. I'll load the DraftSlot through DraftOrder, so the header now includes the DraftOrder header. pickToUndo returns nothing while the cursor is halted, and nothing when no slot lies before the one due.

An empty slot found on the way back was a skip. Its undo only makes the slot due again. The question and the status text must tell the two cases apart, so undoQuestion and undoneText are static and can be shared with vork-cli. An auction slot that was skipped has no team, so the slot's name leaves the team out in that case.

The careful part is the race. The user is asked about a slot, then confirms, and meanwhile another program may pick, correct that pick or reopen the draft. undoLastPick therefore takes the slot that was seen. Inside its transaction, undoChange compares the draft as it stands with the cursor and with that slot, and returns a description when they differ. In that case nothing is written and tellChanged reports the change, just as pickDue does.

Releasing the player has to clear every season's row for him. In an auction it also returns his bid to the buyer's salary, and the slot's team is cleared as well. A completed draft reopens at that slot. undoLastPick runs no loop afterward, otherwise a computer owner would immediately re-pick and a repeated undo could never walk back further. With nothing to undo, it shows kNothingToUndo and returns Refused.

Auto-pick needs a recommendedPick hook that ranks players by the look-ahead recommendation and keeps the roster limits. autoPickOn reads the league setting and is never true in an auction. autoPickDue returns the new Ignored result when auto-pick is off or no team is on the clock: the draft is complete or halted, or the slot is frozen. When no player can be chosen, it shows the reason and returns Refused. Otherwise it commits like any pick, tells the user with autoPickedMessage, and continues the loop.

The tests should pin down the undo sequence over a finished draft that has a keeper on slot 2. Each step should give the exact question, the pick that is now due, the team on it and exactly one cursorChanged. The released players should have no team, and the keeper should stay. A final undo should be refused. Another-writer cases are needed too: a pick of the slot due, and a correction of the undone pick. Each must leave the draft unchanged and give the right message.